When a second copy of the game is launched while one is already running, the second copy can still read the recovery journal, and if it finds it damaged it sets it aside. That pulls the file out from under the running game, which is about to offer that journal for recovery or is playing the very game that writes it. A second launch should leave the journal completely untouched. It should not alter its content, rename it or count as a start, and the running game should be the one that handles a damaged journal. A kill test should guard this.

As I understand the startup order, the journal is probably inspected before the single-instance lock decides whether this process may run at all. A damaged journal gets renamed with the ".unlesbar" suffix by whichever process reads it first. A second launch that is about to give up because another game holds the lock can therefore still reach the journal and set it aside. The running game then loses the file it meant to offer, or writes to a path that has just moved. Only the process that owns the lock should ever open the journal.

One option is to let the second process read the journal but skip the rename when it does not own the lock. I prefer moving the journal handling so it happens only after the lock is held and the splash is up. Even a read can race with the running game's writes, and a read-only path still needs the same damage checks for no benefit. Putting everything behind the lock keeps one rule: no lock, no journal. I still need to check where the start counter is bumped, because the losing instance must not record a start either.

The test seeds the store with a Runtimes value of 3 and writes a journal with a valid-looking header and garbage after it. It starts one game and waits until Runtimes reads "4", which marks the moment that game holds the lock and shows its splash. It then starts a second game and requires that the second one exits within the timeout. After that exit, the journal bytes must be unchanged, the first game must still be running, and Runtimes must still be "4". Finally the test waits for the first game to set the journal aside after its splash, then checks that the ".unlesbar" file exists. That last check shows the damage handling still works for the owning process.